If a screen capture is started while the main window is on a different workspace than the one the user is looking at, the main window does not come back where the user is when the capture ends. It should reappear on the workspace the capture was made on, so the user can see the result without switching workspaces.

Today RunCapture clears m_loop, calls ReleaseKeyboard, resets the toolbar and calls DestroyHost, then returns m_result. Nothing in that path relocates the main window, so the workspace it belongs to does not change. Bringing it back probably restores it on its old workspace, which is no longer the one being viewed, so to the user it looks as if the window never returned. I plan to ask ui::GetMainWindow for the main window after ReleaseKeyboard and, if there is one, pass its HWND to ui::MoveToCurrentDesktop. I do this before the toolbar and host are torn down, while we are still on the workspace where the capture ran. Moving the window unconditionally should be harmless when it is already on the current workspace. The null check covers the case where there is no main window.

The X11 desktop test gets a third case, "on another workspace". It switches with xdotool to the next desktop before each capture and waits until the main window is no longer viewable. Then it expects the main window back for the Esc cancel, the 退出截图 cancel and the completed capture. The case is skipped when the desktop has only one workspace.